The generated dataset draws player-shot pictures (PShot1, PShot2, PShot3, the spark ball, the thunder and the release shot), but nothing checks that a player can tell them apart from the ship, enemy bullets or items on screen. If a shot ends up drawn in much the same colour as the player image, Bullet_M or the Momo item, or as another shot, the game becomes hard to read. I want a dataset test that fails when any shot picture's overall colour sits too close to one of those pictures or to another shot.

The dataset tests today check that the tables parse and that every picture fits its row, with positive width and height. Nothing checks colour. The painter is about to gain player-shot and player styles that dispatch to PaintPShotCell and PaintPlayerCell. WithAlpha also moves out of the anonymous namespace so those helpers can use it. That makes this the point where the shot colours get chosen, and a test should hold them apart.

I'll give each PNG one summary colour: its average RGB weighted by alpha, so transparent padding does not pull the result toward black. Then I compare Euclidean distances in RGB space. A perceptual colour space or per-pixel histograms would be more exact, but a mean colour fits the claim "told apart by colour" and stays easy to read when it fails. I'll set the threshold at 40, measured against the 441 between black and white. That is loose enough for hand-tuned palettes and still catches shots that share a hue. Each shot is compared against the three reference pictures and against every earlier shot. Comparing with j < i covers each pair once. SCOPED_TRACE names the shot and the streamed message names the other picture, so a failure says which pair collided.

There are edge cases. A fully transparent picture would divide by zero, so I assert that the weight is positive and only divide when it is. The file read is checked with EXPECT_TRUE rather than ASSERT, because the lambda returns a value. A missing file then reports clearly and does not abort the whole test. The test needs a math header for std::sqrt. The paths are relative to kDataDir, so the generator probably has to write these exact files under data/img/Player, Shot and Item. That still needs confirming against the entries in the pshot and player tables.